Opening a picture file currently reads the whole file into memory before anything looks at its header. A file of up to about a gigabyte, for example a tiny BMP followed by a huge hole, gets read in full, and a header that already declares an over-large picture is only refused after all of that reading. The loader should read only as much of a file as its header says the decoder can use, and it should refuse oversized or unrecognised pictures from the first bytes alone. This keeps memory use and I/O in proportion to the picture rather than to the file.

Today DecodeBmp reads the BMP's headers and validates width and height through AcceptableSize. It then computes the row size, padded to four bytes, and the pixel bytes it needs, where the last row carries no fill. It rejects the file if the pixel offset falls before the end of the headers or if the file is too short. All of that arrives after the loader has already pulled the entire file in. Most of what the loader needs is already in the BMP code, tangled up with decoding.

My plan is to move the header work into a helper local to this file, which returns a small layout record: pixel offset, width, height, whether the image is top-down, bytes per pixel, row size and pixel data size. DecodeBmp unpacks that record and keeps only the check against the actual file length. A new BmpBytesNeeded calls the same helper on just the head of the file and returns the pixel offset plus the pixel data size as a uint64_t. Widening before the add matters because the offset is 32-bit. Sharing one helper means the two paths cannot disagree about what the header says, which would happen if I copied the arithmetic into the loader. The check that the pixel offset does not fall before the headers moves into the helper, so a bad offset is refused from the head alone. The check against the file's end stays in DecodeBmp, because only there is the whole file present.

The other formats follow the same pattern. PPM gets its own layout helper. PNG and JPEG are compressed, so they can only check the declared size and otherwise say "no bound". The loader dispatches by signature through a small format table. It reads a header-sized chunk first, asks the format how much more it needs, and then reads only that much.

Tests should pin down the following cases. A small BMP in a sparse file just under a gigabyte decodes without the process reading the whole file, which can be measured through /proc/self/io. BMP, PPM, PNG and JPEG headers that declare too-large pictures are refused with "too large". A file with no known signature is refused with the usual message, again without reading gigabytes.